When a nutrient project sets KINETICS_TIMESTEP_FACTOR, the nutrient kinetics should run on their own schedule. On the cells that is every Nth overland constituent step. In the channels it is every Nth channel step. Each run should know how long its interval was, so whatever the kinetics produce or consume can be spread over that interval and booked. We need this so the kinetics can step more coarsely than transport, and so every nutrient constituent's mass balance still closes when the factor is above one. We also need a run test that pins this behaviour down.

Today the overland constituent step has a contaminant kinetics clock, but nothing drives the nutrient kinetics at their own pace. I am adding two clocks, nsm_ov_clock and nsm_chan_clock. When a clock is due it records the interval since it last ran, in nsm_kinetic_interval_s and nsm_chan_interval_s. It then moves its next time forward by the relevant step (the constituent step in days, or the channel step) times kinetics_factor. A factor of zero or less falls back to 1. In the channel, gather picks up the nutrient water kinetics mass (type 2) only on a due step. It spreads that mass over the channel interval and clears it, so nothing is counted twice.

The run test copies the nutrients example, turns on channel transport, and sets the factor to 3. At the end the last intervals should be three steps long in both places. The cell side should be 3·ov_dt seconds and the channel side 3·chan_dt seconds. In clock days, each clock's next_time minus last_time should be 3·ov_dt_days and 3·chan_dt_days. Those two checks tie the recorded interval to the schedule.

The kinetics produce nothing in this version. The test should therefore check, for the nine nutrient constituents from first_nsm_constituent, that nutrient_gain and channel_nutrient_loss total zero. Both dmdt totals should also be zero. Each constituent's whole-model balance residual should be near zero, with a tolerance relative to max(initial, 1e-3). That guards the case where a constituent starts empty. A non-integer factor, or a clock left behind by an earlier event, is a separate worry. The soil step clamps its own interval for that reason, so the overland and channel intervals probably deserve a second look later.